The controls test for fire-on-sound only checks that separate presses of Z and Space step through the four modes. Nothing checks that holding either key still counts as one step, so a setting that repeats every update while held would go unnoticed.

Right now the test presses the key and collects app->settings[5] after each step, expecting 1, 2, 3, 0. That proves each press advances the mode. It does not prove a held key is treated as a single press. There are only four modes, so the hold length matters. If a hold repeated on every update, some hold lengths would land back on the same mode as one step and the test would still pass. I hold for three updates instead. A repeat there would show as +2 or +3, never the expected +1.

I check both kZ and kSpace in a loop. Each key is pressed, held for RunFrames(3), then released, followed by one more frame so the next key starts from a clean state. The cycle before this leaves the mode at 0, so comparing against before + 1 needs no wrap here. The loop is only exercised from 0 to 1 and then 1 to 2. No production code changes. This only pins the edge-triggered behaviour.